When the database connection drops after a goods add or modify has sent its COMMIT, the back office can only report failure, even though the write may have landed. Adding goods should read the row back and report what the books hold, or say the outcome is unknown. Modifying goods should do the same where the row can tell. Otherwise a user may retry and duplicate or lose changes.

Today AddResult offers only Added, NameTaken, CodeTaken and Failed. add_goods runs a transaction, and any failure becomes Failed even when the connection reports the outcome as unknown. modify_goods builds one update statement, optionally appending 数量=数量+?, and returns run_guarded's answer directly. I'll add an Unknown result. The single attempt, add_goods_once, maps conn.outcome_unknown() to Unknown. After that, the public function settles it by reading the row back by its id, probably through the row-witness helper that member_store uses. For modify I'll wrap the update in a transaction and build the column list from one table of values, so the read-back compares the same columns the update writes.

The awkward case is a relative stock change. If the row already held the new values before the update, reading the row back cannot show whether the increment happened. So I lock the row, check it with row_holds, and record that as "unreadable", leaving the result Unknown in that case. A missing row is still refused. Tests should lose the answer after the server and also the statement before it, then check that what is reported matches the books and that a retry writes once.